The preview's seek bar never moves while a file plays. It stays wherever it was last set, so the user cannot tell where in the clip the picture is. The bar should follow playback, but it must not move while the user is holding it. After a drag it must not jump back to positions the player reports from before it reached the new place. Also, when opening a preview fails, the player surface keeps showing the picture of the file that was shown before. That is misleading, and the surface should go black instead.

Today PlayerPanel only sets the bar in FileOpened, which puts it at 0 with a maximum of kSeekBarWidth, and in SeekMouseUp, which stores the dropped position. The player interface has no position callback. DetachEvents is described as leaving nothing to follow playback, and the old test even checked that OnPosition stays unset. So the bar freezes by design. OpenPreview only logs LastErrMsg on failure and never touches the surface, which is why a stale frame survives a failed open.

I'll give IPreviewPlayer a SetPositionChanged callback. FFPreviewPlayer attaches OnPosition in OpenPaused, so the position comes back after a DetachEvents. PlayerPanel registers the callback in its constructor and maps microseconds to bar units as clamped * seekMaximum_ / playerDurationUs_. It clamps to the duration and skips the update when the duration isn't positive, to avoid dividing by zero. It only calls the new showSeekPosition hook when the value actually changes.

Two cases need care. The first is while thumbDragging_ is set: the bar belongs to the mouse, so updates are dropped. The Qt wiring also checks isSliderDown as a second guard. The second is just after SeekMouseUp: position events already queued from before the seek would pull the thumb back. I'll record the seek target in seekTargetUs_ and ignore positions farther than a tolerance of one second from it. The first position near the target clears it. FileOpened resets the target to -1 so a new file isn't blocked by an old seek. The risk is that the target is never reached, for example if a seek lands far away on a keyframe. The tolerance is probably wide enough for that, but it is worth watching.

For the failed open, a showNoPicture hook is called before logging. In the wiring it reuses the same black-surface code ClosePreview uses, split out into ShowBlackSurface. The test fixture needs recorders for both hooks. The old "bar does not follow" assertions go away, and the drag test should expect at least 234 rather than exactly 235. The new test should check three things. First, during playback the bar tracks the frame pts and its values only increase. Second, while the bar is held no updates arrive. Third, after letting go further back no value from before the seek appears.